Opening a huge file as input makes the converter read the whole thing into memory, even though no song could be that big. Files larger than any valid song should be refused up front with a clear "File Too Large" error, without being read.

The reader now works from bytes held in memory, so LoadFile probably pulls the entire input in before anything is parsed. A file far larger than any song the format can describe gets read in full only to be rejected later. I want a size check before any read. The limit, CMidiReader::kMaxFileSize, should sit at the largest file a song could be, so nothing valid is turned away. A file over the limit is reported as the path followed by " File Too Large", and the conversion fails.

The test has to pin the boundary from both sides. A file of exactly kMaxFileSize is still read, and since it is all zeros it fails as malformed with " Init Error:2". One byte more is refused unread. Sparse files made with resize_file let the test cover both sizes without filling the disk. Renew between the cases keeps the converter and its outcome apart.